When history rows cannot be written at shutdown, the only report is a red hint that blames an unavailable database. That is wrong when the database disk is full. The hint may also be gone once the program ends. The message should name both causes and should also reach the console.

Today THistoryBacklog::ReportLeft returns early when rows_ is empty and dropped_ is zero. Otherwise it builds one string with the count rows_.size() + dropped_, says the database is unavailable, and passes it to Hint in clRed. Rows can also stay unwritten because the disk is full, and the health code is gaining a disk-full state of its own. Blaming only an unavailable database points the operator the wrong way, so the text should say "unavailable or its disk is full". ReportLeft probably runs while the program is ending, and a Hint can easily be lost then.

I'll build the QString once and keep the Hint call, then write the same text to stderr and flush it. I'll convert it with toLocal8Bit so non-ASCII reaches the terminal in the local encoding. The early return stays as it is. A test should check that the count still adds rows_ and dropped_, that the wording covers both causes, and probably that stderr receives the line.